The report window redraws its whole text on every refresh. During a long device search the report keeps growing, so each update lays out everything again, and the display gets slower the longer the search runs. Refreshes should only add the newly written text at the end, and rebuild everything only when earlier text has changed. The Qt-backed edit control has to support this. It must be able to report the current selection, replace the selection with new text, and scroll the caret into view, all in the same byte terms as the Windows control. Otherwise the report shows the wrong text or scrolls to the wrong place.

Today the Qt edit control answers EM_SETSEL and EM_LINESCROLL. It keeps the program's bytes in m_strText and records where each "\r\n" sits in m_aLineEnds, because the display shows each pair as one character. ToDisplayPosition maps bytes to display positions, but nothing maps the other way. The report window is moving to a cheaper refresh: it sets the selection to the old end of the text and sends EM_REPLACESEL with only the new tail. So this control must handle EM_REPLACESEL, EM_GETSEL and EM_SCROLLCARET. Without them the default case would drop the text.

For EM_GETSEL I need the inverse mapping. ToBytePosition starts from the display position and adds one byte for every recorded line end at or before the running count. This relies on m_aLineEnds being in ascending order. The result is clamped to the text size. I pack start and end into the low and high words, which is the result shape the framework's interface describes. EM_SCROLLCARET is just ensureCursorVisible.

EM_REPLACESEL has two paths. The cheap one applies only when there is no selection and the caret is at the document's end, which is the report growing. In that case I run the piece through DisplayText, shift its line-end offsets by the current byte length, append them, append the bytes, and insert only the shown piece at the end. Everything else falls back to rebuilding the whole text through SetText and then putting the caret after the inserted piece. That covers a real selection, a caret elsewhere, and one subtle case: if the stored text ends in '\r' and the piece starts with '\n'. Appending there would show two characters where the pair should count as one, and m_aLineEnds would miss the pair. A null pointer counts as empty text. I prefer this fallback to patching the document in place, because SetText already keeps the byte text, the line ends and the display consistent.

A test should check the following. Appending a piece through EM_SETSEL at the end followed by EM_REPLACESEL leaves the same text and positions as setting the whole text. A "\r\n" split across two appends is shown as one line break. EM_GETSEL returns byte positions that count each "\r\n" as two, matching what EM_SETSEL accepted. A replacement in the middle of the text leaves the caret right after the new piece. The Windows backend translates EM_REPLACESEL text from Windows-1252 separately, and the same scenarios should hold there as well.